Conversions between points, inches, millimetres, centimetres and pixels are written out by hand all over the code base, with factors like 72 and 25.4 retyped in units handling, coverage and cost maths, image loading, the CUPS margin reader and the white-edge code. Each copy can drift or be mistyped. The exact conversions should live in one shared place that everyone uses. The deliberately rounded factors some dialogs rely on must keep their current values.

In this units file, PointsToUnit divides by 72 with 2.54 or 25.4 inline. PointsToUnitRounded, PaperLengthToPoints and MarginLengthToPoints each multiply or divide by 72 for inches. MainWindowUnitFactor returns a bare 25.4. The same arithmetic appears in the cost code, the JPEG resolution reader, FitAtLoad, RunLoadPipeline, the CUPS margin helper and the white-edge radius. The white-edge file even keeps its own private kMillimetresPerInch. I'm moving all of these exact conversions into a shared platform/length_units.h and calling its helpers everywhere.

The main trap is the rounded factors: 0.03528 for centimetres, 28.35 and 28.346 for paper and margins. The dialogs depend on those exact values, so they stay as they are, and a note in the header says why. I'll only swap the exact cases: the inch paths, the full-precision PointsToUnit branches, and the 25.4 factor. kReferenceAreaSqIn is constexpr, so PointsToInches has to be constexpr too. RunLoadPipeline computes in float, so it needs a float variant to avoid changing its rounding. Tests should check that PointsToUnit and the inch branches give identical results before and after, and that the centimetre branches of the rounded functions still use 0.03528, 28.35 and 28.346.